The "Tagging" dialog that tags every shown record only works through the main window's model, and tagging the current record is likewise written inside that model. The wanted outcome is that toggling and mass-tagging live with the address list's data, so they behave the same no matter who calls them. The dialog should then tag whatever the table shows, whether a filter's matches or records a check listed.

Today AddressMainModel::ToggleTag works on TableQVW() directly. It bails out when the table is closed or recNo() is 0. It flips TAG between empty and list_.tagId(), and it posts only when it was not already editing. TagAllFilterMatches walks first/next, sets TAG, posts, and reports progress through carryOn, stopping on a failed post or when carryOn returns false. Both are pure table-and-tag-id work with no dependence on the main model. They belong on AddressList, which already owns tagId_ and ClearTags. That way TTagAllRecords can take an AddressList& and need not know the main model.

I'll give AddressList a ToggleTag returning true only when it posted the change. The model's ToggleTag keeps its own follow-up, including the recordCount()==0 case, behind that result. AddressList also gets a TagAllShown with the same loop, and the model's method and its declaration go away. The dialog moves into namespace qorvel and gets a new constructor. Its callers probably need updating. Tests should pin three things. Toggling during an edit leaves the post to the edit and returns false. Cancel stops the count at the right number. A failed post stops without counting that record.